The gate array emulation has two timing problems. It raises the interrupt at the start of HSYNC and drops the request when HSYNC ends, so a request the Z80 does not take in time is lost. A screen mode write also changes the picture from the next character onward. On the real chip the counter is clocked at the end of HSYNC and a request stays raised until the Z80 acknowledges it. A new mode takes effect only at the next HSYNC. Programs that split modes or run with interrupts disabled depend on this behaviour.

Right now GateArrayHsyncStart advances IntCounter and runs the resynchronisation after VSYNC. GateArrayHsyncEnd clears Z80.InterruptRequest, so a request only lives for the length of the HSYNC. GateArrayWrite applies the mode bits straight away and rebuilds the byte expansion table, which means the picture changes in the middle of a line. The header comment says openly that the mode timing is left out. The hardware notes say two things. The counter counts falling edges of HSYNC, and a request is held until the Z80 acknowledges it or a mode write with bit 4 clears it.

My plan is to move the counter and the IntDelay logic into GateArrayHsyncEnd and stop clearing the request there. For the mode, I will not write ScreenMode directly. I will keep the last written value and a pending flag in GateArrayState. At HSYNC start the pending mode is taken, but only if the HSYNC width in R3's low nibble is at least 2. ScreenMode then remains the mode the picture is drawn in. A rebuild happens only when the mode really changes, and the pending flag clears either way.

Reset has to clear the new fields. The test helper SetMode now has to step the CRTC for a line. The tests should pin down several things: requests rise as HSYNC ends, at HCC 46+14, and are 52 lines apart when acknowledged; a request is held for a whole frame when nobody takes it; resynchronisation is counted on HSYNC ends; a mode write lands in RequestedMode; and for R3 values 0x8E, 0x82 and 0x81, the mode change waits for the next HSYNC, with the 2 µs minimum deciding whether it is taken. Snapshot code that saves ScreenMode probably needs a look.